A tracker satellite choice of many satellites does not come back whole from the settings file. Reading a long list truncates it, so a saved selection silently loses satellites on the next start. A hundred chosen satellites should save and read back intact, on one CR LF line.

The satellite choice is written by WriteTrackerChoice as one SATELLITE= line of numbers joined by ';'. It is read back through ReadTrackerSettings, which probably goes through the same profile reader as every other key. That reader is meant to behave like the Windows profile reader, which likely caps how much of a value it returns, so a long list comes back cut short. I don't want to change that reader for everyone, because the existing checks rely on it matching the Windows behaviour for hand-edited keys. Instead, I plan a separate whole-value read, GetWholeINIValue, used only for the lists the program writes itself. It must return the same results as the ordinary read for short values and for missing keys ("ERROR").

The satellite catalogue test should round-trip a hundred five-digit numbers and get the same QStringList back. It should also check the raw file bytes: the joined list must sit on a single "SATELLITE=…" line ending in CR LF, not be wrapped or split. The profile test should cover a 300-character value read whole, an ordinary value and a missing section.